Copying a queued file currently reads run-wide counters and a run-wide abort flag, and returns only a status string. That makes the copy hard to test in isolation and impossible to benchmark through a reusable engine. A move also has no way to detect that its source changed while it was being copied. The copy should work against per-run progress state that the caller passes in. It should also return enough for a move to settle safely.

Today this header declares CopyOneFile(source, target), which returns a QString: "Skipped", "Source Error", "Target Error", "Complete" or "Aborted". The tests show it works through run-wide state from RunState: RunCounters and AbortRequested, which ResetRunState clears. Because of that, a test cannot own its counters, and a move has nothing to check the source against. My plan is to make this header the internal chunked worker behind the entry points in Transfer.h. I will name it CopyInChunks. It takes a CopyProgress that holds the caller's counters and abort flag, a platform::CopyBuffer, and a SourceCheck. It returns a CopyResult and fills in a CopiedFile. The status word then comes from StatusWord, so the row text lives in one place rather than in every caller.

SourceCheck::UnchangedToTheEnd covers moves. The source must remain the file that was opened, with the same size and time, or the copy ends "Source Error". CopiedFile carries the copied source, set only on Complete, and the target directory, set once the target has been opened. The directory is needed for the flush at the end of a run. The tests have to change: they build their own TRunCounters and abort flag, and they go through queue::CopyOneFile and StatusWord. They should still pin down the pump count for each chunk, the counters after a copy, the abort flag being cleared, the partial target that an abort leaves behind, and the preserved timestamps. The benchmark moves over to TransferEngine::Copy.